Some graphs still come out incomplete. A predicted-discharge graph (kind 2) whose values are small enough to be scaled by 1000 has no title at all, while the same graph at factor 1 has one. A bar graph of three records leaves its third bar, the one a step beyond the last record, empty. A graph of only two records needs to show both circles and the line between them, not come out blank. Users read and save these pictures, so every scale factor should get its title and short files should still draw what they can.

Today the kind-2 title test expects no white pixels in the title band (80,50 to 400,64) once SeriesC is a ramp from 0.0001 that pushes YScaleFactor to 1000. The axis tests point the same way: the 1000 case of the title texts is described as having "no text for 1000: none, not the last one". So the choice of title by scale factor probably stops short of 1000 and leaves an empty string. I want the title drawn for 1000 as it is for 1, with the text for that factor. For kind 2 that is "Discharge (predicted) *1000 in 0.001 mm/t".

For the three-record bars (T 1, 2, 3), the silver bar 0 and black bar 1 already draw. Bar 2, one step past the last record at 445, is expected to be fully absent today. I want it drawn, and since it is the last step there is, the whole area from 450,250 to 565,388 should be black. The test should pin this as an exact count, 116 × 139 pixels, not just "some". That way a partly filled or clipped bar shows up.

Two records is the other short case. The test sets T {1, 2} with C and D. Kind 1 in colour should give more than ten cyan and more than ten white pixels inside the plot area 71,70 to 570,389. Kind 2 with only C should give more than ten white pixels. Those thresholds are loose on purpose, so the test checks that circles and a joining line appear without fixing their exact pixels. I still need to look at where a minimum record count, probably tied to the four-record path, stops the drawing early.

The edits to existing expectations are only the ones the new behaviour forces. The comments are reworded to say what is now drawn, and the EXPECT_EQ zero checks become EXPECT_GT, or the exact count for the bar. YScaleFactor is still expected to be 1000 after the kind-2 draw, so the scale choice itself must not move. Titles for kinds 8 and 9 and the tick decimals belong to other tests.